When a second command names a file the running editor already has open, the editor opens no duplicate view, but it also leaves the user on whatever view was active before. The named file should become the view shown, so asking for a file actually takes you to it.

Today the filesReceived handler in openHandedFilesIn calls openCommandLineFiles and then brings the frame to front. A path that is already open gets skipped, so no second view appears, but nothing selects the existing view either, and the previously active window stays checked in the window list. I want the last handed path to end up shown. If the active view already shows it, nothing needs doing. Otherwise I walk ViewTable for the view whose record path matches and select its window-list entry by window number. I check that paths is not empty first.

I take the last path, not the first, because a freshly opened file probably ends up active too, so the last file named is the one that should be in front. I use the window list's own selection rather than activating the view some other way, so the list's checked state stays consistent with the active view. The source file needs includes for window_list, document_record and view_window.

The test extends the hand-off case. Running "sub/c.h" again must keep liveViews at 4. active() must then point to c's record, window-list button 2 must be checked, and button 3 must be unchecked.